A workstation's query can run without end, return millions of rows, or produce a huge value. That exhausts the server's memory or ties up a connection. Each client statement should instead stop with a clear message once it passes sensible, configurable limits, and the connection should keep serving.

Right now JetDatabase::run steps through sqlite3_step and appends every row to the RowSet. Nothing bounds the row count, the accumulated size or the running time, and SQLite's own length limit stays at its default. A recursive CTE without end just keeps running. I'll give the class a limits setting with one field each for rows, result bytes, seconds and a single value's size, where 0 means no limit. Time goes through a progress handler that compares a wall-clock deadline, set just before stepping, and interrupts the statement. Per-value size goes through sqlite3_limit on SQLITE_LIMIT_LENGTH, applied both when the file opens and when limits are set later. Rows and bytes are counted in the step loop, with about two bytes per UTF-8 text byte plus some per-cell overhead.

On breach I finalize the statement, clear the deadline and partial rows, resync transaction state and fail with a message. I still need to check that SQLITE_INTERRUPT from the deadline is reported as a time limit. The server reads the values from ServerIP.ini and applies them to all its connections. Tests should cover endless rows, an endless count, a big blob result and an oversized zeroblob. Each should leave no rows and keep the connection usable.